Several test sources no longer match the project's formatting style. Long assertions, test-data rows and expressions run past the column limit or are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters real reviews and blame. I want these test files, this Access-conversion test among them, brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

This test file converts Access fixtures and checks the results: the declared column types of the converted table, each cell against the expected rows, the Jet 3 and Jet 4 tables read directly, the failure messages, and a slow reader under a time limit. All of that logic is fine. The trouble is layout. Some statements run past the column limit, such as the `QVERIFY2` on the 書名 cell, the `readFile(...).trimmed().split('\n')` initialiser and the `fakeReader(...)` call with its long shell pipeline. Others are wrapped by hand where the formatter would break them differently, such as the `QStringList` of declared types, the `QFAIL` message chain and the `readOnly` permission mask.

The reason to fix it is practical. When the formatter is run over the tree, these files pick up whitespace noise next to any real edit. I would rather absorb that in one formatting-only pass across the test sources. That pass covers this file plus the sibling tests that need the same treatment: include blocks put into sorted order, and `QTest::newRow` chains and `QCOMPARE` arguments rewrapped.

I will let the formatter decide every break instead of hand-tuning. Hand-tuning is what caused the drift, and a fixed tool output can be checked again later. Some results look a little odd. Long data rows are split before the `<<` chain, and in two sibling files the `<<` operands of short rows after the first each go onto their own line. The permission mask now breaks before `| QFile::ExeOther` instead of before `| QFile::ReadOther`. I accept these as the tool's choices and do not fight them with off/on markers, because markers would come back as their own kind of drift.

The risk in a reflow is changing meaning by accident, so I need to check the edits that touch string literals and expressions. No literal should be split or joined. The Japanese messages such as "読み取りが 1 秒間進まなかったため中止しました" and "蔵書の表に項目「出版年」がありません" must stay byte-for-byte the same. These wide characters make it hard to judge by eye where the limit falls, which is one more reason to trust the tool. Parenthesised initialisers inside `QCOMPARE`, such as `(QStringList{...})`, must keep their parentheses so the macro still sees two arguments. The `.arg(r).arg(...)` chain in the failure message must keep its order, because `%1` through `%4` depend on it.

Nothing outside the test sources needs to change. Production code is out of scope. If the build or any check runs the formatter in a verify mode, these files should now pass it. I still need to look at whether such a check exists and which files it covers.

For verification, the real test is that the suite behaves exactly as before. The same rows should be compared, the same failure texts expected, and the same time limits used: `timeLimitMs` of 60000 when cancelling and 1500 otherwise. A second run of the formatter over these files should produce no further edits. That shows the layout is now stable rather than just different. No new test case is needed, because nothing observable changes.